When writing to the settings file fails, the handling is incomplete and only partly documented. Callers cannot tell which procedures throw and which end the program. The offered "mail the author" link should carry a subject with the program version and the error, properly percent-encoded, so reports arrive usable and consistent from all four procedures.

The header comment says a failing write shows the two error dialogs, offers a mail link and ends the program. Only GetIniN documents that it throws ErrorValue when it cannot write back its default, yet GetIniS writes back a default in the same way. The contract for SetIniS and SetIniN is not written down either. I want one private reportWriteError(procedure, error) that shows both dialogs, offers the link and calls m_endProgram. The two setters route their failures through it and never throw. The getters keep throwing, and the comment on GetIniS should say so. That way callers of getters and setters each know what to expect.

The mail link moves into a free function, writeErrorMailLink(const ErrorValue&), declared in the header with only a forward declaration of ErrorValue. That lets a test check it without building Prompts or Shell. The test should pin down the subject: it contains the program version and the error text, and reserved characters such as spaces, ampersands and question marks are percent-encoded. The test should also confirm that a failed SetIniS calls endProgram exactly once and does not throw. The source file needs the matching definitions.